The test for a failed run whose destination is a link into a missing folder does not exercise the case it is meant to cover. The link is already in place before the file checks, so it never tests a destination that changes while the overwrite question is waiting. The test should cover that race: the run must judge the destination again and report that it can't create the file.

Today the data-driven test prepares two kinds of trouble. When spoil_source is true it writes an ordinary "old" destination and drives a failing run. When it is false it creates a symlink to out("missing/doc.txt") at the destination before anything starts, then fills in the files and clicks Next on the select-files page. The link is there from the start, so the up-front checks see it. That branch never shows that the run re-examines the destination after the user answers the overwrite prompt. The test name "destination a link into a missing folder" and the expected ENOENT text say nothing about timing, yet the sibling row is explicitly about something spoiled "after the checks". I want both rows to share that shape.

So I write "old" to the destination in both cases. In the false branch I add a step that waits for the box to say msg::dest_overwrite. In that step I remove the plain file, create the dangling symlink in its place, and answer "&Yes". The run's error box should then carry strerror(ENOENT). I keep the remaining assertions about the error box, the results, and the hint unchanged. I also reword the row comment so it says the swap happens while the question waits.